When another process keeps writing to the same SQLite file, the read cache never settles. Each detected change wipes it completely, refusals included, so the next search on a class loads that class's whole directory again, only for the next outside write to throw it away. Under two writers this means repeated full reloads for nothing. The cache should instead treat such a class as it treats one too large for a directory: stop reloading it and keep its searches by name as small answers.

Today SqliteStore::Freshen checks the file's data version at most once per millisecond tick, unless the last version seen was negative. When the version differs from the last one seen, or cannot be read, it calls cache_->Clear(). The header describes Clear as forgetting everything, refusals included. SQLite reports only that the file changed, not which class changed. So one outside write to the Gadget table also discards what the cache knew about Unix, including any memory that a directory was not worth loading. The next search reloads the Unix directory, and the cycle repeats on every write.

The fix is for Freshen to treat an unattributed change as if every class had changed, rather than to reset the cache. I plan a ReadCache::DropAll that collects the names in classes_ and calls Drop on each one, which is the same path a known per-class change takes. Drop, unlike Clear, should keep the judgement that a directory dropped before it paid for itself is not loaded again. That is the behaviour I want, but I still need to confirm in Drop that it records this. Adding a per-class version check is not possible, because the file gives only one counter. Clear itself stays for callers that really mean to forget everything. A version that cannot be read (negative) goes through the same DropAll path.

For the test, the existing large-class test needs a sibling, so I am renaming the fixture LargeClassCacheTest to SqliteCacheTest, still registered only on SQLite. The new test imports Gadget and creates three Unix rows. It then runs four rounds: search n0 and n1 by name, write a Gadget row from outside, and sleep 3 milliseconds so the next check falls on a new tick. At the end it expects exactly two cache entries, the two kept answers, rather than a reloaded directory.